The version-info fuzz target parses the same input bytes twice. The decoder parses them once, and the check's own view of the fixed file info parses them again. The target should parse the record a single time and use that one parse for both the decode and the fixed-part check. This way the two cannot disagree, and no work is repeated on each fuzz input.

Right now the harness takes the remaining input as a QByteArray through input.Rest() and hands it to DecodeVersionInfo. It then builds a separate TVersionRecord from the same bytes to ask for FixedFileInfo(). The record is parsed twice. The invariant being checked is that without a fixed part every field comes back empty. That invariant is only meaningful if the decoder and the check see the same parse, and with two independent parses they could in principle diverge. I want one TVersionRecord built from input.Raw(input.Remaining()) and passed to a DecodeVersionInfo overload that takes a record.

That overload probably has to exist alongside the byte-array form. I need to confirm it produces the same result. I also need to check that Raw() gives the record storage that lives long enough, since the record may keep a view into the fuzzer's buffer rather than a copy. The empty-field check over Keys and the later checks against `fixed` should keep working unchanged. Empty remaining input is the edge case to watch: it should still give no fixed part and all-empty fields.